The protocol-loop tests are long and repetitive. Many places check one field per assertion, line after line, for state that belongs together: the two time limits, the search counters reset by START, the cells a BOARD block writes, the stone, last move and start time that TURN records. When one of these fails, the report shows a single value and not the state around it. The INFO test also repeats setup that the byte-answer test already does. I want the same checks in fewer, grouped assertions, so the file is shorter and a failure shows the related values together. Coverage must not be lost.

Right now each test states its result as a run of separate EXPECT_EQ or EXPECT_TRUE calls. In StartBeginsAFreshGame that is ten separate checks after START 20: hiddenCount, HurryMode, GameRunningTime, NodeCount, RootId, the two time limits, OpponentLastMove, and then AnnCalls and the cache entry count. BoardBlockThenDone checks five board cells one at a time. The turn and GameCommandsBeforeStart tests follow the same pattern. InfoStoresLimitsSilently is its own test, although it does nothing the byte-answer test could not do right after its EOF check, and both end by asserting that the grid is still empty.

My plan is to fold each group of related scalar checks into one comparison of a std::tuple, or a std::pair when there are two, built from the actual values. It is compared against a tuple of the expected values. gtest prints both tuples in full on a mismatch, so a failure shows the whole group. That gives more, not less, information while cutting the line count. I am not writing a custom matcher or a helper struct per test: tuples need nothing new beyond including <tuple>, and they work for any mix of types that already support == and printing. I keep whole-object checks such as engine.game against a BoardGrid, and engine.search.tuning against StartTuning, as they are, since they are already single assertions. For the INFO case I move its transcript into AnswerBytes after the EOF check and keep its comment there, so the grid-stays-empty check at the end covers both. I still need to check that a further Transcript call on the same engine after EOF behaves like a fresh run, which it probably does, since the test fixture drives each call the same way.

Element types need care. Comparisons between tuples of different element types compile, but I want the expected side to match what the old assertions meant. CacheEntryCount returns a size_t that used to be compared with 1u, so I write std::size_t{1}. delays.empty() becomes delays.size() compared with 0u. The bare Cell{4, 5} no longer needs the extra parentheses it needed inside the macro, because its comma now sits inside the std::tuple call's parentheses. TurnStartTime against readTime or now keeps its int64_t comparison. BoardEntryMode goes in as a bool against true.

For the grid I bind a const reference g to engine.game, so the cell lookups stay short. The reference is still valid after the later Run call in the same test, because it refers to the member and not to a copy. That matters for the second BOARD block, whose checks of g(10, 10) and g(5, 5) must see the updated grid. I do the same for engine.search and engine.turn where a group is long.

The comments that explained single lines have to survive as sentences. The note that TurnStartTime is taken after DONE's read becomes a comment before the pair. The note about the value cache living across games stays above its pair. The order of checks relative to Run and MoveAnswer calls must not change, because MoveAnswer writes a stone and would change what g shows.

The tests should still pin down exactly the same facts: a match limit of 0 is stored as 10000000; INFO keys are compared with case; START 20 resets the search counters but keeps AnnCalls and the cache; a refused START leaves gameStarted and GameRunningTime alone; TURN writes the opponent's stone and the clock; a BOARD block without opponent stones leaves OpponentLastMove at 7,7. Alongside this, the fuzz harness gets a similar tidy-up: merged abort conditions and trimmed includes, with no change in what it accepts.